The document sheet can write values the user never changed. If the record holds values no control can show, or another program changes the record while the sheet is up, pressing OK can store those values back and send printer commands for them. A gap cut change alone is sent with the media type the page showed, not the one the record now holds. Option items store through whichever sheet opened last, even one on another printer. The page's stores can also undo option-item stores made on another thread. Only the user's real changes should reach each printer's record and the printer.

Today the layout page takes its snapshot in InitPage by copying the settings before any control is filled: m_shown is set to the raw record. A control that cannot hold a value, such as a speed of 99, a media type of 7, a paper location past the up-down's 255, or an offset past the up-down's range, shows something else. On OK the page compares what the controls hold with that raw snapshot, sees a difference, treats it as a user change, stores it and sends a command. The same happens after a failed merge, when the page shows the DEVMODE's defaults: the existing test expects an extra {0x1B, 0x01, 0x03} media type command in that case, although the printer already holds that record.

My fix is to take the snapshot after the controls are filled, and to run it through the same clamping the controls apply. A helper like KeepMillimetres, with named ranges kOffsetTenths, kReserveTenths and kLocationMax, keeps the clamping and the up-down ranges the same. The snapshot then equals what the controls show, and only a real edit differs from it. I don't want to clamp the record itself or refuse odd values. Another program may have written them on purpose, and they should survive an OK that doesn't touch them. So the test that expected the extra command for the shown defaults now expects only {0x1B, 0x04, 0x4D}, and a new test opens both the failed-read path and a mended record with odd values and checks that nothing odd is stored or sent.

The media type command also carries the gap cut type. If the user changes only the gap cut, the command has to be built from the media type in the record as read at apply time, not from the page's snapshot. Otherwise it would quietly put back a media type another program stored meanwhile. A test should store a media type of 2 under a page that showed 1, change the gap cut, and expect the record to keep 2 and the command {0x1B, 0x01, 0x03}.

Option items and the page each read, modify and write the same printer record. Option items on another thread can run between the page's read and its write, so the page writes back an image scale it read earlier. Both paths need one store lock held across the whole read-modify-write. StoreOptItems takes it alongside m_lock, and the page's apply has to take it too. The test drives page->Apply in a loop while a CommonUIHost on a second thread selects scales 11 to 99, and at the end the stored image scale must be 99. Because the page now stores only the fields the user changed over a fresh read, the in-process test should check the stored bytes rather than the page's own in-memory record.

ContextPrinter currently returns the newest sheet's handle, or the kept device-sheet handle. With sheets open on two printers on one object, the items can land on the wrong printer. Each sheet should remember its printer name at InitSheet, and the kept handle should keep its name too. ContextPrinter should then take the items' printer name and match it case-insensitively, as the spooler does. With no name given, it falls back to the newest sheet, since an object then serves one printer.

For this last fix, the test adds "Other-40" with its own record and opens a second document sheet on it last. Applying an image scale through the first printer's items should change only the first record, while the other record stays as stored.